When deleting a company fails because its database is open in another connection, the critical message can appear while the busy cursor is still showing. The user should get a normal pointer while reading the message. The "number - description" error text is also built by hand in many places and should come from one place, so it reads the same everywhere.

In frmSocietati::cmdSterge_Click, the code closes the file and then checks folositaDeAltaConexiune(cale). If the database is still in use, it shows a vbCritical MsgBoxEx. Any wait cursor set earlier probably stays on during that message. I put a CursorForMessage guard in that branch so the pointer is normal only while the box is up and returns to its previous state when the scope ends. I don't clear the override globally, the way ExecutaSQL does, because that would lose the cursor state the caller set. I still need to check that CursorForMessage restores the cursor cleanly in both cases: when a cursor was set and when none was.

The catch block builds "%1 - %2" from ErrorReport::numberOf and descriptionOf. The same formatting is repeated inline and in local helpers (shortText, plainText, errorText) across several forms and modules. I move it into ErrorReport::shortText and drop the local copies. A test should check that shortText returns exactly "number - description", so the messages don't change.